When one of the host-page tests fails, its message shows only the captured output of the run, so a failure often cannot be understood without running the test again by hand. Every test that drives the host should print the whole run when an expectation fails, not just its output, and should do so the same way everywhere, so failures on a loaded or distant build machine can be read from the log alone.

Today each expectation on an SRun streams run.out after it: the status checks, the Has checks, the raw find checks and the ASSERTs before a substr. That output is only part of what happened. Where status is expected to be 0, 1 or 4 and is not, the message gives no more than the text the run printed, and it probably misses whatever else the run recorded. The test over the large station file is the worst case. It loops over versions, columns and labels and also times the run against a 20-second limit, so one bad run fails many expectations, each with the same thin dump.

I will give SRun one stream operator, probably beside the struct wherever SRun is defined, and have the failure messages stream run rather than run.out. The checks themselves do not change: Has still looks in the run, find and substr still use run.out, and the column and label names still come first in their messages. Adding fields to every message by hand would repeat the same format in dozens of places and drift apart. One operator keeps the format in one place, and any later field on SRun shows up in every test.

The same edit has to reach every host test file, including the asked, tag-name and stored pages. Any failure message still streaming run.out has to be found and switched. The operator must print the output unchanged, since a test may end its command with 2>&1 and the combined text matters there. A test should at least show that a run streamed this way still contains its output text.